The canvas works out glyph placement for text draw calls inline: font choice, the script-ℓ substitution for faces that want it, and the baseline offset. That logic can't be used or checked anywhere except by rendering. We want placement computed in one reusable place, so the same positions can be tested directly and shared by other code. What ends up on screen should not change.

Right now Canvas::RenderText does everything itself. It looks up the FaceSpec with FaceFor and gets a scaled font from fonts_ using bold, italic, size, magnification clamped to at least 1, and scale_. If face.scriptL is set it rewrites every 'l' as U+2113. It places the baseline at points[0].y plus baselineFactor × size × max(magY, 1), then calls cairo_scaled_font_text_to_glyphs and appends the result to batch_. The batching around this, which flushes when the font or colour changes, belongs to the canvas. The placement math doesn't need to live here, and tangling the two is why placement can only be tested through a full draw.

I'll move placement into a free function, PlaceGlyphs(fonts_, c, scale_), in its own header. It returns the scaled font and a vector of glyphs. RenderText then only compares placed.font with batchFont_ and c.colour with batchColour_ to decide on a flush and inserts the glyphs. I prefer a function that returns plain data over a private Canvas method because a test can call it without a cairo target. One edge case matters: if text-to-glyphs fails, the old code silently added nothing, so the new function should return an empty glyph list in that case and still give back a valid font. Tests should check the baseline offset with magY of 0 and of 2, the 'l' to ℓ mapping only on scriptL faces, and that glyph x positions start at points[0].x.